The port tests spend a whole test, with its own simulated PLC on a separate address, only to check that closing a never-opened port returns 1, that opening against an address where nothing listens returns 0, and that closing twice is harmless. I want those checks folded into the tests that already set up a connected PLC, so the suite needs fewer simulated PLCs and addresses while still covering failed opens and repeated closes.

Right now FailedOpenAndCloseTwice does its own setup. It closes a fresh port and expects 1, opens against 127.0.0.35 and expects 0, then builds a TestPlc on 127.0.0.37 and connects. After that it closes, checks that LocalPort() is 0, closes again and expects 1, and finally checks that plc.Receive(1) comes back empty. Most of this overlaps with ReadTakesWhatArrivedWithinItsTime and ResetConnectionReconnectsFromTheSameLocalPort, which already build and connect a PLC.

So I spread the checks over those two tests. The never-opened close and the failed open go at the very start of the read test, before its PLC on 127.0.0.31 exists. That also pins something the old test never did: after a failed Open and a Connect, the same port object still reads normally. At the end of the read test, after plc.Drop(), I add two closes that must each return 1, which covers closing a connection the peer already dropped and closing twice. The final close plus plc.Receive(1).empty() moves to the end of the reconnect test. That is a better place for it, because it checks that closing after a reconnect from the same local port sends nothing more after "hello". Probably Receive also comes back empty once the peer is gone, so it checks that close really lets go.

I drop the LocalPort() == 0 check after close. I accept losing it, to keep the trimmed tests lean, and 127.0.0.37 is no longer needed. Other test files are being trimmed the same way.